When a destination name is typed with a folder part using '/' (like "D:\a\sub/out.bin"), the copy code disagrees about where the file sits. Finding kept parts, resuming and settling the map split only on backslashes, so they look in the wrong folder under the wrong name. Every step should agree on the same folder and name, and the rescue map should land beside the copy.

In `writeMap` I already split the destination on either separator with my own `cut`. But I keep the folder with its trailing separator and glue the map name straight on, so the map path can come out as "D:\a\sub/out.bin.map". Elsewhere in `CopyJob` and `KeptDestination` the name comes from `section(u'\\', -1)` and the folder from `parentPath`. For a '/' name those give "sub/out.bin" and the wrong parent, so offered parts, the kept folder and the written map do not point to the same place. Patching each call site with its own split would keep the rules drifting apart, so I want one shared rule.

I move `namePart` out of its anonymous namespace into `rt`, add a matching `folderPart`, and build every path with `childPath`. That gives one backslash, and none extra where `folderPart` returns a drive root such as "D:\". The map-name loop does not change: `createNewFile` still refuses names that exist, and the 1000-try bound still holds. `offerKept`, `goOnFromMap`, `settleKeptMap` and `KeptDestination` switch to the same pair of functions. While I'm in `keep()`, a `CopyFolder::has` check replaces listing the folder's entries, so any taken name counts, hidden ones too. A test row should type "sub/out.bin" with an earlier map already in sub, and expect the new map to take the next free name in that folder.